A put-off ("Später erinnern") end is stored and compared as local wall-clock time. Around a daylight-saving change, or after the clock's zone changes, a put-off reminder can fire early, late, or twice. The end should be kept as a real point in time, so reminders come due when they should.

Today TaskList keeps each put-off as an optional LocalMoment. It reads it from the file text with ParseMomentText and, when a put-off is set anew, writes it back with MomentText. The reminder logic then compares that wall-clock value with a wall-clock `now`. A wall time is not one instant: in the repeated hour of autumn it names two, and in spring some wall times never happen. A put-off of "one hour" can therefore land wrongly. I will switch the put-off, and what RunReminders keeps and compares, to the real-moment type. I will parse and write its text with the stored-moment functions. Only the day of the scan still needs wall time, taken with WallOf.

Untouched put-offs must still go back to the file byte for byte, so the kept text stays as read. Texts written in the older local form need a look: I want them still read as a moment, not dropped. The header, RunReminders' Scan, NothingNewAt, TaskSet and TasksReplaced, and the due-rule tests (now built with RealAt) move along with this. Tests should pin down three things: the text round-trips unchanged, a newly set put-off comes due at the right instant across a DST change, and text that is no moment gives none.